When a record is downloaded with "verify" ticked, the download closes the serial port and the read-back reopens it afterwards. In that gap another program can take the port, so the check fails or reads the wrong thing. The port should stay held from the download through the read-back, moving to the read-out's speed and time-outs without being released.

Today SerialLine can only open() a port, which closes first when it is already open, or close() it. The download and the read-out each open their own line with their own LineSettings. So a verified download has to let the port go between the two exchanges. I want a way to re-configure an open port in place: take the new baud and time-outs, keep the same device (settings.port is ignored, and previous.port is kept in m_settings), and drop whatever is waiting on the line, as an open does. A byte still leaving at the old speed must finish first, so I sleep for nanosUntilLineFree() before switching. Settings that are invalid (a baud that is zero or less, or a negative multiplier or constant) close the port and return SettingsFailed or TimeoutsFailed. If setBaudRate or clear fails, I record errorString, trace it, close the port and return ConfigFailed. A port that is not open returns OpenFailed.

Around this, downloadRecord and readOutModule need overloads that take an already-open SerialLine. dlThread keeps one line open across both exchanges and closes it at the end. Tests should pin each return value, check that the port stays open on success, and check that the old port name survives.